Stopping the server from the window freezes the UI. Toggling it off waits for every answer in progress to finish, and a Browse can wait seconds for probes. The stop should return at once while running answers end in the background. The window should learn when the last answer has finished, and starting again meanwhile should work.

Today toggleServerStatus calls m_engine->stop() on the window's thread when the server is running. That stop waits for every answer in flight, so a Browse that is waiting on probes blocks the UI for as long as the probes take. The device host is gaining a stopInBackground that sends the bye-bye, frees the port at once and ends the remaining answers on stopper threads. It emits stopped when they are done and reports isStopping meanwhile. I want LumiqoTv to use that path. It should expose isStopping, forwarding to m_server, and a stopped signal that is connected straight to the server's signal, so the window can show a "stopping" state. The alternative, running the ordinary blocking stop on a worker thread, would leave the port busy and make a quick restart race.

The destructor still has to block. It should release the model's probe waits first, then call m_server->stop(), which per its comment also waits for earlier background stops. That way no stopper thread outlives the delegate or the tree. Tests should pin down several things. A toggle off returns without waiting and isStopping is true while an answer runs. stopped fires once that answer ends. A restart during a background stop succeeds. Destroying the object mid-stop neither hangs nor crashes.